On the transaction screen, the journal, trade record, general ledger and insurance report buttons, the export for the receiving accounting program (data03ca.txt and data03no.txt) and the folder button are still greyed out. They should work like the history report does. Each report asks for a file name, offers a default, writes the report for the period chosen in the calendar and options, and has the shell open it.

Bad or unusable names should be explained and asked for again rather than ending the report. Refusals and write failures should be explained. Run-time errors should end in the usual fatal-error report.

Right now `BuildOutputFrames` collects every report and export button into a `pending` list and disables them all, with a comment saying they are not part of this screen yet. Only the history report has a handler, through `WriteHistoryReport`. When that report is given an unusable name, such as one leading out of the txt folder, it shows an "ok" box and stops. So the four reports, `cmdRupaFiles` and `cmdOpenFolder` do nothing, and the one working report gives up on a bad name instead of letting the user correct it.

I want one shared path for all the reports, not six copies of the history code. `ShownReportValues` gathers the calendar period, the options and the menu's user and file names. `AskReportFileName` takes a `ReportQuestion` and keeps asking while the answer cannot be used. It returns nothing on cancel or clear. `WireOutputButtons` connects the buttons, so the `pending` list and the `setEnabled(false)` loop go away.

The history report moves onto the same asking loop, so its current behaviour changes. After the "ok" box explaining `../履歴.txt`, the input box comes back. The existing history test has to change accordingly: first a cancel, then the bad name followed by an empty answer. The expected sequence is an "ok" box with the explanation, followed by an "input" box.

Each report should be checked against a golden file on `fixture_year.sql`. Each case covers a month row and an `optRange` choice, either with the default name or with a typed name that has no extension. A first cancelled attempt must write nothing, open and play nothing, and leave `busyBegun` alone. On the second attempt both input boxes must have the same prompt ("…をテキストファイルに出力します。" plus the request for a name), the title 出力ファイル名を指定 and the default name as preset. That means `FakeDialogs::inputBox` has to record the preset, which it currently ignores, and `LogDialogs` should print it. Once the file is written it is opened by the shell, start.wav is played, and busy begins once and ends as often as it began.

The refusals are best pinned down in a run-log golden. The ledger needs the year's opening sheet: 2021 has none, so the ledger is refused there. The folder button is refused before any export exists. The insurance report is tried with `../保険.txt` and then `保険:2020`; both are asked for again, and a cleared answer then ends the report. For a file that cannot be written, I make a folder named `txt/2020_all取引.txt` in advance, so the yearly trade report must explain the failure and the screen must stay open.

The export is clicked rather than triggered by its key, because "&M" is also the menu button's key. It has to write the data03ca/data03no pair into the year's folder, which is compared with export goldens, and then `&O` opens that folder. Last, a run-time error inside a report must go through the fatal-error report. I test this with a row dated April 31, calling `cmdWriteFileGeneralLedger_Click` directly so the ended process does not cross the event loop. The checks are that nothing lands in txt and that the busy pointer is restored. The `Insert` helper probably comes from `fixture_books.h`, which also needs including.